The startup page's choices do not survive a restart properly. Several options, including the TNC type, the PSK audio frequency and the sound cards, either have no record in config1 or are not put back the way the operator left them. On reopening, the form shows the design defaults and the station does not behave as the operator configured it. Bad values in the custom PSK frequency and "Start on row:" fields are also taken as they are. Every stored option should be restored and take effect as if clicked. Bad field values should be refused with a message, and the field should go back to its last good value.

At present the startup page keeps its radio buttons only by object name in m_options. The record numbers of config1 sit as a few scattered constants in the implementation: a reserved record, a one-hot range for the transmit card, a 2400 alias, sample speed, receive card, input channel and same-card. Only some options map to a record. The TNC-type handlers each pass a code plus two flags, noTnc and kiss, to selectTncType. That means the meaning of a code is spelled out at every call site instead of once.

I want one place that says which record stands for which group and value. That place is a startup-records table in the settings layer, so the page can register each option against a (group, value) pair. I'll keep a map m_stored keyed by that pair, filled through a storeAs helper, and expose storedOption for tests. Once that exists, selectTncType can take only the code and work out "no TNC" and KISS from it. A NoTncCode constant covers the first. The TNC buttons then become a small table in a loop instead of six near-identical lines. Restoring is done by applyStoredOptions, which should behave as a click so each action runs. designDefault selects without running the action, and that is fine for a first start but wrong for restored state. The sound-card display needs its own step, showStoredSoundCards.

Two fields need validation. The custom frequency must be a plain number of hertz. The settings tests accept 500 through 2500 and reject units, exponents and hex. I'll keep the last accepted text in m_goodCustomFrequency, starting at "2100", and in m_goodStartRow, starting at "2". refuseBadField then shows the message and puts the good text back. The custom frequency counts as value 0 in the PSK group, and useCustomFrequency applies it.

Tests should write each option alone, check that its record reads "1", and read it back with all other groups empty. The table must be in strictly increasing record order. Parsing edge cases go in their own tests. UI tests should check that restored options actually run their actions. An HF-only station with a GPS should still beacon its position, which is worth a look in the main window.